Today the logbook's printed log can only be produced from the running program's window, and that window needs a display. People who want a PDF of their log from a script, a scheduled job or a headless machine have no way to get one. The program should take a command-line mode, `soarnote --print-pdf OUT.pdf [LOGBOOK]`, that writes the log of the named logbook to a PDF and exits. With no logbook named, it uses the one the program last opened. It should show no window, print usage for bad arguments, and report failures on stderr with a non-zero exit code.

At present main always builds a QApplication, loads settings and the language table, and brings up the main window. Other parts of the work supply the log printing itself. There is a page renderer that draws onto any paged device, and PrintLog fills a QPagedPaintDevice with the flights and returns a PrintOutcome carrying ok, the page count and an error text. I assume ExportLogbookPdf in report/printjobs.h wraps that: it opens the logbook, runs the Logbook query and writes to a PDF writer. I still need to check it against that header. What is missing is a way to reach that code without the GUI.

I check argv[1] for "--print-pdf" before any application object exists. That way the widget-based QApplication is never made, and a QGuiApplication is enough, because fonts and a QPagedPaintDevice need only the GUI module. For the same reason I set QT_QPA_PLATFORM to offscreen, but only when the user has left it unset or empty, so that no display is required. The organization and application names must match the GUI path, otherwise SettingsStore reads a different store and the fallback logbook from keys::DatabaseName would be wrong. The language table gets opened too, since the title and column headings are probably translated. I close it again before returning.

Argument handling goes through QGuiApplication::arguments(), which means Qt's own options are stripped out first. After that the arguments must number three or four. Any other count prints the usage line and returns 2, and an export failure prints the outcome's error and returns 1. Tests should pin down these exit codes, the offscreen fallback, the use of the last-opened logbook when none is named, and the case of an empty log, where PrintLog starts no document. I still need to check what ExportLogbookPdf reports in that case.